The chord-continuity tests depend on process-wide state. They load the key-aware chord table into a global, set the note notation globally so chord names come out in English, and then have to undo both afterwards. That is done by hand, through a destructor or a trailing reload of an empty table. One test that forgets to clean up, or that fails before it reaches the reset, can change what later tests see. The tests should give each case its own table and its own notation, so they stay independent and can run in any order.

At the moment a few things in this file reach into shared state. GroupsJoinChordsOfOneRootAndThird calls LoadKeysenseTable with only the two strings, reads the global KeysenseTable through ContinuityGroups, and then reloads an empty table to clean up. TheCoveringTableChordsComeBestFirstThenTheExactVariants calls SetNoteNotation(English) so that ChordName gives English names. The ContinuitySearch fixture loads a table in its constructor and clears it again in its destructor. Every one of these relies on the global being in a known state when the test starts and being put back when it ends. The Keysense, Settings and SessionTest fixtures do the same dance with ResetSettings and SetNoteNotation.

The project is moving that state into values that get passed around. The settings are becoming a TSettings object, LoadKeysenseTable is becoming a function that fills a table it is given, KeysenseChoose is being given the table, and ChordName is being given the notation. The session receives the notation and the table through TSongOptions, and the presenter is built from the session and the settings. This file has to follow along, and it also loses its cleanup code.

For the groups test, I declare a local TKeysenseTable, load it, and hand it to ContinuityGroups. Since nothing global is touched, the trailing reset goes away. In Names and in every ChordName check I pass NoteNotation::English explicitly, and the SetNoteNotation call is removed. This reads more plainly too: the expected "Am", "C", "F" and "Bm" are English spellings, and now the call says so itself. I could keep a global notation and only move the table, but that would leave the same hidden coupling the rest of the project is getting rid of.

For ContinuitySearch I use the UseKeysenseTable helper that SessionTest is gaining. It loads the table into the fixture's settings and sends it to the session through the options. That way both the presenter and the search see the same table, and it disappears along with the fixture, so the destructor that cleared it is no longer needed. I leave the SetKeysense and SetContinuity calls as they are. The session probably reads the table only from its options now, so what matters is that the table is set through the options before any search.

There are edge cases to keep in mind. The long exclusion condition in the exact-variants test compares English names, so every ChordName call inside it must get English, or the filtered list will not match Names(v.chords). In the transposition test the session reads beat chords, and I name those in English as well. The cell strings ("D" and the others) come from the presenter, which probably takes its notation from the settings. SessionTest no longer sets that notation, so I still need to check that a default-built TSettings uses English, because otherwise those expectations change.

After this, the tests should still pin down the same behaviour: G and G7 fall into one group while Gm stays apart; the covering table chords come first, best first, followed by the exact variants not already listed; the continuity choice is the chosen entry; and a transposition searches again and gives Bm on the passing-A beat. What the tests should show in addition is that none of this depends on a previous test or leaves anything behind, so each case can run on its own.